Frames can show bitmap menus today, but they cannot host a menu bar, meaning a dockable control bar that replaces the Win32 menu. When an application assigns a menu bar to an SDI or MDI frame, the frame should take over its own menu. It should wire up the bar's behaviour and share the tool bar images. It should keep the bar visible during in-place activation, switch menus on request, and free everything when the frame is destroyed.

At the moment OnCreate in both SECFrameWnd and SECMDIFrameWnd only installs a SECBmpMenuPlugIn when m_bBmpMenus is set. LoadFrame just records the menu ID. Nothing knows about a menu bar, so the Win32 menu stays attached and nothing owns or frees it. The SDI and MDI frames need the same handful of steps. I'll put those steps beside SECFrameAfterLayout and SECFrameFreeOwned in this shared helper header, so each frame calls them instead of carrying two copies. The helpers are: build the menu-bar feature plug-in; hand the tool bar manager's bitmap store to a bitmap-menu plug-in; and on an all-zero border rectangle, tell the bar to ignore the next hide. Two more detach and destroy the frame's Win32 menu and load a private copy of the menu, and delete the bar and its menu on destruction.

The bitmap handoff casts with dynamic_cast and does nothing unless the plug-in is a bitmap plug-in and the manager is a SECToolBarManager that has a bitmap manager. It has to run both in OnCreate and in SetControlBarManager, because the two can happen in either order. The free helper takes references so both pointers end up null. Tests should check that LoadFrame leaves the frame with no Win32 menu in menu-bar mode. They should also check that a zero border rect suppresses exactly one hide, and that destruction leaves no menu handle behind.